When a page turn brings many decoded images, textures upload only a slice per frame. The rest then waits for ordinary frame ticks, so a page fills in slowly, and frames that both upload and draw many tiles run long. Outstanding uploads should finish sooner while input stays responsive.

Today onTextureLoad uploads from m_blobQueue for a time slice of 40 ms per frame, and at least one texture. Whatever is left waits for the next timer tick. The drawing thread has no way to learn that results are still queued, so it cannot hurry the next upload, and a long slice on top of drawing a full page keeps each frame heavy. I want the loader to answer whether its queue is non-empty. The main loop can then queue a tick at once, or upload between frames without drawing.

The query takes m_blobQueueMutex with util::lockDeadline(), the same way the other queue accesses do. If the lock times out it logs and answers false rather than blocking, because the next regular tick uploads anyway. Once uploads can continue between frames, a shorter slice costs no throughput, so I drop it to 25 ms. The delegate interface gains the pure virtual. A test should feed three results, make each upload slower than the slice, and check that the query answers pending, pending, empty, empty across four frames.